A change to a dataset can fail partway because another process holds the file. When that happens, part of the change is already written. We want the dataset to claim write permission on the open primary or secondary file before it changes anything, so a refused change is refused whole. After writing a finished secondary copy, it should also be able to put that copy in place of the primary under the primary's name.

Today the Dataset wrapper can open and close its primary and secondary files and send requests through Dataset_request. It has no way to become the writer of a file before it writes. The lock is only found out on the first write, which is too late to stop a partial change. The io library already offers io_claim_writer and iif_swap_in on the IO_file records in m_fileInfo, so I'll wrap them directly, unlike the close calls, which go through Dataset_request. I won't go through a new request code. Each wrapper sets s_requester so messages reach io_msg, and stores the library's status in m_lastStatus. Callers then see IO_LOCK_ERR when others hold the file, or the read-only status. The header comments mention codes 21 and 6.

A successful swap closes the secondary, so m_current has to point back at m_primary. After a failure I leave it alone. The callers still need a look. Tests should pin three things. A claim alone leaves the file byte for byte. A swap is refused unless both files are held. The swapped-in file keeps the name and permissions of the old one.